The list of the strong mode's --no-... switches, and the way run k picks its combination of them, is written out twice: once in this tool's option builder and once in the truth tests. Adding or renaming a switch means editing both, and they can drift apart. There should be one shared definition.

Today optionsFor keeps its own kStrongSwitches array of seven switches. When strongSwitches is set, it pushes --strong and then every switch whose bit is set in k % (1L << 7). The TruthStrong test has an identical array plus strongOptions and kCombinations. If one copy changes and the other does not, the two would walk different combinations.

I'll move this into the shared helper code as strongSwitchOptions(k), which returns --strong followed by the chosen switches, and add a header constant kStrongCombinations. A static_assert ties that constant to the array size, so adding a switch cannot silently break the claim that runs 0 to kStrongCombinations - 1 cover every combination. optionsFor then just appends what the helper returns to args. The test uses the helper directly as its options callback and the constant for its soak count. The helper needs <iterator> for std::size.

A test should pin down that run k still gives --strong plus the same switches, in the same order, as before.